The mapping grid helpers and the delegate's entry-ending method use capitalised names, such as ZeroRateCell, Cell and EndEntry. The rest of the UI code is moving to lowerCamelCase names. These should follow the same style, so the code reads consistently.

In the MappingGrid namespace header, the free functions ZeroRateCell and Cell are declared with leading capitals. Cell returns the grid's item at a row and column and creates one if the slot is empty. The item delegate also has an EndEntry method, which clears m_editor and finishes the open editor. The tabs that use these, NameMappingTab and TaxCodeTab, are being renamed to lowerCamelCase in the same pass (initGrid, fillGrid, kgTax and so on), so the shared helpers need matching names. This is a pure rename with no behavioural change.

The header, the implementation file and every caller have to move together. Otherwise the build breaks on unresolved names. I know the definitions and ZeroRateDelegate::setModelData use zeroRateCell. The NameMappingTab calls go through cell. Callers of EndEntry still need a look. A name-only change has no behaviour worth a new test. A clean compile and the existing grid behaviour, such as the zero-rate display text and lazy cell creation, confirm nothing shifted.